Some TVs only ask for a video's subtitle and play length when the media server says in its device description that it supports this. Today our description says nothing, so those TVs show videos without subtitles. The server should announce the capability so subtitles work. Every other client must behave exactly as before.

Today UpnpDescription_Format closes the serviceList, device and root elements in a single string literal right after the ContentDirectory service. The stream server is gaining caption handling: AddCaptionFields answers getcaptioninfo.sec with a CaptionInfo.sec URL and getmediainfo.sec with SEC_Duration. There is also a kFilterCaptionInfo bit for sec:CaptionInfoEx. The TVs in question never send those headers unless the description advertises them. So I end the literal after the serviceList and append sec:ProductCap, plus sec:X_ProductCap, inside the device element. Both list smi, DCM10, getMediaInfo.sec and getCaptionInfo.sec and carry their own xmlns:sec declaration. I give the capability under both names because it is unclear which one a given TV reads. Putting the namespace on each element, not on root, keeps the rest of the document untouched.

Other clients should skip foreign-namespace elements. A test should check that the output is still well-formed XML, that both elements sit inside device after serviceList, and that the document still ends with the device and root closing tags.